Drag and drop in the index view needs two things the drag layer cannot do today. First, a drop target cannot pick the action it answers with. It always accepts whatever action the drag proposes. An index receiving items from another program has to answer with a copy rather than a move, because the sender may delete what it sent after a move, and that would leave items pointing nowhere. Second, a drag can only show the outlines of the dragged rectangles under the mouse. A drag of items should be able to show a picture of them, with a chosen point of the picture under the mouse.

Today the event filter for a drop area handles DragEnter, DragMove and Drop. After the area's own checks (mCanAcceptCurrentDrag on enter, the accepted flag on drop), it calls acceptProposedAction. DragMove always accepts. Because of this, the action reported back to the sender is whatever Qt proposed from the modifiers and the source's offer. The area has no say in it. I am adding a virtual ChooseDropAction to the drop-area class, with a default that returns the proposed action. The index view will override it. Each of the three accept sites goes through one private helper. The helper asks the area, wrapped in RunReportingErrors like the other area calls, so an exception falls back to the proposal. It calls setDropAction plus accept only when the answer differs from the proposal and is among possibleActions. Otherwise it calls acceptProposedAction. An action the source never offered is not forced on it. The rejection paths still call ignore as before.

I am not simply calling setDropAction unconditionally, because acceptProposedAction keeps the exact behaviour that existing areas rely on when they don't override anything. The action has to be chosen again on every move and on the drop itself, not only on enter, since the modifiers can change mid-drag.

For the picture, LDragTask gains a stored pixmap and hot spot, set through SetDragImage. DoDrag prefers the pixmap when one is set and otherwise falls back to the rectangle outlines as before. The header needs QPixmap and the two members.

Tests should check that a non-overriding area still reports the proposed action. They should check that an override to CopyAction is honoured when copy is possible and ignored when it isn't. They should check that a throwing override falls back to the proposal. They should also check that a set image replaces the outline pixmap and that its hot spot is used.